Two problems affect unwrap polygons. When a polygon has references with u below 0, and its only reference with u ≥ 0 comes earlier and has u exactly 0, that reference keeps its bad UV. Separately, the validator reports split n-gon pieces as faults before the ring layout has arranged them. Both should be fixed so valid meshes pass cleanly.

Right now mv_uv_gaps_fill gives each reference with u below 0 the UV of the first later reference in its polygon with u ≥ 0. If there is none, it takes the nearest earlier reference with u > 0. Otherwise it keeps its values. The gap is an earlier reference with u exactly 0: the second rule's strict inequality skips it, so the reference stays unfilled. I'll add a third fallback, the first later reference with u ≥ 0 at all, and keep "keep values" as the last resort. I'm adding it rather than loosening the earlier rule to u ≥ 0, because that would change which source wins in polygons that fill correctly today. The header comment has to state the new order. A test should cover a polygon whose only non-negative reference has u exactly 0, one with no non-negative reference (values unchanged), and the existing orderings unchanged.

For validation, the check flags an inner edge of a split input polygon that is open in the adjacency. Before the n-gon ring layout runs, that edge is just a piece still waiting to be placed. I'll add mv_validate_pieces_waiting(bool) as a process-wide switch, off by default so other callers keep strict checking. The pipeline sets it on and clears it once the ring layout has run. The validate code and the pipeline both still need a look to wire this in. Tests should show such an edge passes while waiting and is reported once waiting is cleared.